On the SCRAMNet transport, the shared ring area of a channel is laid out by the number of nodes in the cluster. If one slave's configuration names a different number of nodes (for example `distribnodes 4` in a three-node cluster), that slave builds its own layout and reads the master's rings at the wrong offsets. It can then misread data without anyone noticing. A slave that is misconfigured this way should refuse to open the channel. It should report clearly that the master opened the channel for N nodes while its own configuration names M (distribnodes), and the other nodes should end too rather than hang.

Today `takeWideArea` plans the rings from the segment size and `d->numNodes`, builds `lc.rings`, and, on the master only, clears the control block. It returns nothing. In `openSlave` the call cannot fail, so a slave with a different `numNodes` simply computes a different `RingPlan` over the same memory. Nothing in shared memory records what the master planned, so the slave has nothing to compare against. The fix has two halves. First, the master records its node count in the ring control block. The control block gains a `nodes` field with its padding adjusted so the struct stays a multiple of 64 bytes. `ChannelRings::clear()` writes `plan_.slaves + 1` into `nodes`, and `plannedNodes()` reads it back with an acquire load.

On this side I make `takeWideArea` return bool and pass it the channel for reporting. On a slave, if `plannedNodes()` differs from `d->numNodes`, I call `peerFailed` naming the master node, with the message "it opened the channel for X nodes, but this node's configuration names Y (distribnodes)". I then return false, and `openSlave` returns 0 instead of 1. I report the fault through `peerFailed` rather than a local error because the others need to end too, and that is probably what `peerFailed` propagates. This still needs a look. The master cannot check anything itself, since it owns the layout, so `openMaster` just passes the channel and ignores the result.

Edge cases: if there is no memory or `planRings` fails, the code falls back to the plain wide area and returns true as before. Slaves only read the control block after the master's clear, so the field is already set when they look. The test runs a three-node scramnet cluster with node 2 given `distribnodes 4`. It should check that no node times out, that every node exits nonzero, that node 2's stderr carries the exact message, and that node 2 prints no " ok" lines.